A malformed rule file reports its error as "TOML: TOML parse error at line …", with the word TOML said twice. The error should read "TOML: parse error at line L, column C" and keep the quoted line and its marker.

located_message starts its text with "TOML parse error at line N, column C". It then adds a gutter, the quoted line (clipped to kMaxQuotedLine) and a caret marker. The caller that turns a parse failure into a RuleError already puts "TOML: " in front, and that is where the doubling comes from. I could remove the prefix in the caller instead. But "TOML: " is the label that tells this error apart from other rule errors such as "cannot read: …". So the right fix is to take the word out of the message's own header, which then reads "parse error at line N, column C". The comment above clipped also quotes that header, so it has to change to match. Nothing else in the layout changes.

The tests need the new wording in several places. read_rule_defs errors must start with "parse error at line ". The full expected error block needs the new header. In parse_rule_file and load_rules, the prefix must now be "TOML: parse error at line …". I also want one test that pins the exact line and column, so the word shows up only once.